The audio plug-in discovery helpers are split inconsistently. Some live in the `audio_plugin` namespace and some are free functions at global scope: `applyModuleInfo`, `audioComponentList` and `makeAudioPluginFinding`. They are declared across several small headers that callers have to include one by one. Please gather these internal helpers behind the scanner's internal interface under one namespace, so callers and tests reach them the same way.

Right now `readModuleInfo`, `readInfoPlist`, `isAppleASAFPlugin` and `metadata` are already qualified as `audio_plugin::` and come from the scanner's internal header. `applyModuleInfo` is still defined at global scope in the module-info source, and its own separate header is included by the scanner walk and by the test. `audioComponentList` and `makeAudioPluginFinding` are the same, pulled in through their own headers. `PluginWalk` also spells the location type as `AudioPluginScanner::Location`. I want every one of these helpers declared in the internal header inside `audio_plugin`. That lets the per-helper includes go away, and the definitions become `audio_plugin::applyModuleInfo` and `audio_plugin::makeAudioPluginFinding`. I could have kept the small headers and wrapped each one in the namespace, but that keeps the scattered include list that is the actual annoyance.

`audioPluginSubtitle` is only used by the finding builder, so I'll move it into that file's anonymous namespace and give it a short comment. I need to check that no other code or test calls it directly. Every call site moves to qualified names: the walk's VST3 branch and its finding builder call, the ASAF check, the metadata builder and the tests. The location parameters switch to `audio_plugin::Location`, which I'll have to declare in the internal header.

The module-info tests should still show two things. Vendor and a single audio module's name override `CFBundleVendor` and `CFBundleDisplayName`. With no information list, the result is a dictionary with only the vendor entry. The tests should build using only the scanner headers.